The main window has grown into one large class that builds and fills all three pages itself: the session table, the statistics and the monthly summary. Several faults come with it. Dragging the mouse over rows of the session table does not reliably update the selection sum and the period. On systems whose fonts are wider than the design, sum boxes and captions get clipped, and the table needs a horizontal scroll bar. A failed log update passes silently, and a damaged settings file is not reported. The pages should be separate and fully readable, and the window should report these failures.

Today frmMain builds every page in BuildSessionPage, BuildStatisticsPage and BuildMonthlyPage, and keeps raw pointers to each control. That means grdTime, the five sum labels, the ten statistics boxes plus the error counter boxes, grdSum and picGraph. It also owns the two models. SetUpGrid sizes the grids from twip widths. Width is handled by a single m_extraWidth, "pixels the page area is wider than designed", and m_monthGridRows grows but never shrinks. The header is mostly page plumbing, so any fix to the pages means working inside the main window.

I want the window to keep the menus, the period bar, the status line and the recalculation logic. It should hand plain data to three page classes, SessionPage, StatisticsPage and MonthlyPage, and hold only pointers to them. SessionTable() and MonthlyGrid() can then no longer be inline member dereferences. They move to the source file and reach the models through the pages. m_fGridTouched and m_monthGridRows belong to the pages or go away, and the shared helpers like MakeValueBox and the light-grey palette move to a common page-controls unit.

The selection sum is the behaviour I care most about. UpdateSelectionSum() takes no arguments, so it probably reads the selection model itself. During a drag that read can run before the selection is complete. I'll make it UpdateSelectionSum(int firstRow, int lastRow) and have the session page pass the rows it actually highlighted. The window then sums those sessions and, while the whole log is shown, sets the period boxes to their days. Rows are indices into the table, not SessionIndex values, so the mapping from row to session stays in the window. I should check what happens when firstRow is greater than lastRow, or when the table is the empty placeholder.

For width I considered just recomputing m_extraWidth in more places, but that only covers one axis of change. A Placement is more honest. Each control registers with an anchor (Fixed, Stretch or Shift), the window lays out as designed, and then Widen(extra) runs once by what the pages need. Stretching controls grow and shifting ones move right by the same amount. It holds QPointers, so a control destroyed early is skipped rather than dereferenced. The window should still end at a fixed size.

Two failure paths need surfacing. The window will keep the result of the last log update in an UpdateReport member, exposed through LastUpdate() for tests, and ShowUpdateFailure writes it into the status line. The status text keeps its 8-second life, which SetStatusInterval can still shorten. Settings move from the store to a file read by LoadUserSettings. When the file carries a problem, the window shows one exclamation box, runs with costs off, and must never save over the damaged file. I still need to check that every save path respects that.

Tests should pin down several things. A press on one row, a drag over five more and a release must leave six rows selected, with the sum and period of those six. The sum boxes must hold the widest sums unclipped, and the disabled period caption must stay readable. The window must have a fixed size, and the session table must need no horizontal scroll bar. A failed update must appear in the status line. A damaged settings file must be reported once and left untouched on disk. Each test should start without a settings file.